When a class or a basket of members is loaded into the card list, the grid is told about every new row separately, and the progress bar and its texts repaint after every record. On big loads this per-row work costs more than the records do, and the load feels slow. The grid should learn of a load's new rows once, as one contiguous block, when the load ends. It must still show exactly the rows the list holds. Updates to rows it already shows, such as a raised quantity, must still reach it.

Right now the list model's degisti handler turns every Eklendi change into its own beginInsertRows/endInsertRows pair. rowCount always returns the list's full satirSayisi. So during frmBarkodUye::uyeleriYukle, each ekle(numara) makes the view relayout for one row. Meanwhile frameBar::calistir sets the bar value and two label texts for every record, and a progress bar repaints as soon as its value moves a pixel. The event loop only turns after the first record and then every 15 ms, so this painting is wasted.

My plan is a batch mode on the model, topluEklemeBasla and topluEklemeBitir. While it is on, rowCount returns only the rows announced so far, held in m_duyurulan. That keeps the count honest toward the view even though the list behind it grows. At the end, the missing range from m_duyurulan to the new count minus one goes out as a single insert. I clear the flag between beginInsertRows and endInsertRows so rowCount reports the full count after the insert.

The edge cases are in degisti. A Degisti for a row the grid already knows must still emit dataChanged, because a load can raise the quantity of a member who is already listed. A Degisti for a row past m_duyurulan must be dropped, since that index does not exist for the view yet. A Yenilendi reset during a batch re-bases m_duyurulan on the current count, so the final insert only covers rows added after it. Begin and end both return early if called twice. I considered holding the rows back in the list itself, but other code reads listeVerisi during the load, so the model has to hide them, not the data.

In frameBar I turn updates off around the loop and back on only for processEvents. The guard's destructor also turns them back on in case isle throws. The benchmark should call processEvents after show so painting the window is not counted as load time.

The test attaches a QAbstractItemModelTester in fatal mode and a QSignalSpy on rowsInserted. A class load must give one signal for rows 0 to 1, with the model holding 2 rows and the second name correct. The following basket load must add exactly one more signal, with the model holding 3 rows. It must also show the raised quantity of the already-listed member and the new row's text.